The favorites and search pages' controls are built and owned by the main window, and that window also fills the favorites tree when the Favorites tab opens. That scatters each pane's logic. Each pane should own its own controls and loading, and the window should only host them. Behaviour should stay the same.

Right now frmVardecks builds the favorites tree, its Add and Delete buttons, the count label and the mark picture, and the whole search page, inside buildLeftPane. FavoritesPane then reaches into w.tvwFavs. tabIndex_Click also calls commands.populateFavsList when the tree is empty and the database is open. It hides labels through lbl(Lbl::...). I am moving control creation into FavoritesPane::build and SearchPane::build. Each pane registers its widgets with the window by Place, so tabIndex_Click should find them through at<QLabel>(Place::...) rather than the Lbl lookup. This keeps the window blind to which pane made a widget. The lazy populate call leaves tabIndex_Click, because the window should no longer touch the tree directly. Where it belongs now, probably in the pane, still needs a look. I also need an indexTabsWidth accessor so the panes can size against tabIndex.

Other code still uses the old members tvwFavs, cmdFAdd, cmbSearch and listPop, and needs a look so it routes through the panes or Place. A test should check that opening the Favorites tab still fills an empty tree once the database is open. On the search tab, the favorites count, vardecks caption and vardeck count labels must all hide.